The PNM reader and writer each carry their own x86-only fast path for graymaps held as three-sample pixel records. Each has its own intrinsics include, its own GCC 12 warning suppression and its own run-time AVX-512 check. The processor-specific code sits in the middle of otherwise portable encoding and decoding logic, and any fix to the compiler workaround or to the CPU detection has to be made twice. I want all the processor-specific work kept in one place, so the reader and writer stay plain C++. Output and decoded results must not change.

Today the writer's `write_raw` calls a file-local `third_samples` when a record has depth 3. On x86-64 that dispatches through a `static const bool` set from `__builtin_cpu_supports("avx512f")` to `third_samples_avx512`. This function gathers the third sample of sixteen records from three 512-bit loads with two `_mm512_permutex2var_epi32` calls. It narrows the result to bytes, or byte-swaps it into big-endian pairs when `ssize` is 2, and returns how many records it handled. The reader has the mirror of this in `spread_grays` and `spread_grays_avx512`. That pair widens sixteen gray samples and scatters them as (0, 0, v) across three vectors with masked permutes. Each file also includes `<immintrin.h>` and wraps its kernel in the same `-Wmaybe-uninitialized` pragma push and pop for GCC 12. On other targets a stub returns 0.

The need is structural. Target-attributed code and compiler-specific pragmas are duplicated in two translation units that otherwise have nothing architecture-specific in them. I would rather have one place that knows about AVX-512 and the header quirk, and have the reader and writer just ask how many records a fast path covered. So I take both kernels, together with their dispatchers and the non-x86 fallbacks, out of these files. I expose them under the `pnm_` prefix as `pnm_third_samples` and `pnm_spread_grays`, probably declared in `pnm.h`, since that is the only project header both files include. Then the `immintrin.h` includes and the pragmas leave both files.

I considered keeping each kernel `static` in its file and only factoring out the CPU check. That still leaves intrinsics and the warning workaround scattered, so it doesn't buy much. Shared functions keep the same contract as before: take the same arguments, return a count of records done, and let the caller's scalar loop finish the rest. With that contract the call sites barely change. In `write_raw` I write the depth test as an explicit `if (d == 3)` around the call instead of a conditional expression. I also update the comment there, which still talks about the compiler vectorising; it should just say that blocks are used where the processor allows.

Edge cases carry over unchanged as long as the moved code is moved faithfully. Row lengths that are not a multiple of sixteen fall through to the scalar tail, because the kernels only run while `i + 16 <= n`. Only two-byte samples go through the byte-swap path. Depths other than 3 never touch the kernel in the writer. Machines without AVX-512, and non-x86 builds, get a return of 0 and the whole row goes through the scalar code. Wherever the moved code ends up, it needs the GCC 12 pragma kept, and the build must still compile it with the target attribute rather than a global `-mavx512f`.

Tests should round-trip P5 data through the pixel-record layout. They should use widths below sixteen, exactly sixteen, and non-multiples such as seventeen or thirty-three, with both 8-bit and 16-bit maxvals. Decoded samples and re-encoded bytes must match the scalar result exactly. Ideally they run on a machine with and without AVX-512, so both sides of the dispatch are covered.